The start-up splash is not clearly tied to the main window. It should appear over the main frame and be torn down with it, always before the frame itself. That way closing the shell cannot leave a stray or dangling splash, and the teardown order is stated in one place.

Today the shell's header says it owns the document, the main frame and the splash it creates. It says DestroyWindows destroys the frame and document before the application object releases the device and plug-ins. It says nothing about how the splash relates to the frame or when it goes. I want the splash created over the frame as the frame's child. Qt then destroys it as part of the frame, so it always goes first and needs no ordering step of its own in DestroyWindows. The alternative is a top-level splash deleted explicitly before the frame, which is more bookkeeping for the same result.

The risk is a double delete. If the shell still holds the splash in an owning pointer, the frame's teardown and the shell's would both free it. That handle probably has to become non-owning or a guarded pointer, and it still needs a look. I also update the header comment so the ordering is documented. A main-frame test should pin down that the splash sits over the shown window, has the frame as its parent, and is gone once the frame is destroyed.